When a FIFO or other foreign entry sits in place of the intent marker, the shell refuses it and the whole run fails, so even `status` cannot be read. The refusal should still be reported, but reading should stay possible. An unfinished restore should keep blocking everything.

Today the start-up check treats both markers the same way. A FIFO named intent.pending or restore.pending is refused as theirs without waiting for a writer, and the run exits 1, even for a read-only `-c status`. That is too strict for the intent marker. The revocation tests show that a command's marker is now kept until it can be finished, and that the next change is refused with a message about the interrupted work. So a marker that cannot be acted on should stop changes, not reads. An unfinished restore is different: the state may be half moved, so nothing in it is fit to read.

I will keep a single loop over both entries and let the expected status depend on which one is planted: 0 for intent.pending and 1 for restore.pending. The refusal text must still appear in both cases, and each run stays bounded at 30 seconds. A run that blocks on the FIFO is still killed and counts as a failure. I will also update the comment to say why the two markers now differ.